Announcements are tallied only by memory and index, so a modem that stores both status reports (+CDSI) and incoming messages (+CMTI) in the same memory gives counts that mix them. Callers need to know which kind each announcement was, so reports and messages can be counted and handled separately.

Today ParseAnnouncement trims the line, splits it, and returns a pair of the unquoted, trimmed memory name and the whole-number index. It returns nothing if the index does not parse. It never records whether the line was +CDSI or +CMTI, so the announcement map can only hold one integer per memory. I could keep the pair and have each caller look at the prefix again. But the parser already has the line, so it is the right place to classify it. I am replacing the pair with a small struct that holds the memory, the index and a report flag. The flag is true when the text begins with "+CDSI:". The tally becomes a per-memory count of messages and reports, which can still give a total.

I need to check that `rest` still starts with the prefix at the point where I test it, because the code between may advance it. The map's type changes, so TakeAnnouncements and everyone who reads it need updating. Tests should check that `+CDSI: "SR",3` gives a report with index 3, that `+CMTI: "SM",1` gives a message, and that a bad index still yields nothing.